When the message pump reports the end while the frame pacer is in its precise wait, the loop quits right away and the frame that was about to run is dropped. A parallel event may save in that frame. The frame should run whole, and the loop should end at the next turn.

Right now, Pace returns false at the top when clock.PumpEnded() is set. In the precise path it also returns false when WaitPastUs reports the end during the spin toward previousStampUs + kPreciseFramePeriodUs. Most of a frame's pumps happen inside that spin, so an end usually lands there. The frame whose turn has already come never flips or updates, and a save in it is lost. I want to keep the early return at the turn's own pump. An end seen in the spin should only be recorded, in a pacer member that Start resets. The frame then finishes normally: lateness and adjustment are cleared and drawThisFrame is set from the accumulator. The next Pace returns false on either condition. Returning false after the frame's work would need the caller to change, so I keep the decision inside the pacer.

The header comment on Pace needs to describe the new contract. The old test only checked that fewer than 30 frames ran. The new test should try every pump from 1 to 60 as the end point. It should check that at most one frame runs after the end and that this frame draws. It should check that the returning turn uses exactly one pump, and that the total pump count is endPump or endPump + 1. Most end points should fall inside a wait.